When FillGrid finds no lines, its empty-grid handling is spread over a comment, an unbraced if and two conditional expressions further down. It should read as one self-contained case, so the empty grid's state is clear in one place and edits cannot easily drift apart.

At present, when lines_ is empty, FillGrid blanks cell (0, 0) inside an unbraced if. It then still creates a TCanvas, sets its font, and decides the column width and hyper options with two `lines_.empty() ?` ternaries: width 0 and empty ThgOptions for no lines, the measured width of the longest row plus LineMargin and SelectionShown otherwise. The outcome is correct, but the empty case lives in three separate places. Someone changing one of them could easily miss the others, and a canvas gets set up that is never measured.

I will put the empty case in a braced block that sets the cell, the zero column width and the empty options together, then returns early. That lets the non-empty path drop both ternaries. I prefer this to keeping the ternaries, which repeat the same test. The visible result must not change. A test should pin down both states: with no lines, cell (0, 0) is blank, column 0 has width 0 and no options are set; with lines, the width is the measured width of the longest row plus LineMargin and the options are SelectionShown.